The fuzz targets' own invariant checks and helpers, such as the check that normalised text has no line breaks or edge white space and the test that one view lies inside another, are instrumented for coverage like the product code. Each of their branches and comparisons costs libFuzzer a callback, and each counts as new coverage. The corpus then keeps inputs that are new only to a check. We want coverage to come only from the code under test. AddressSanitizer must still check every memory access these helpers make.

At present requireNormalised and isWithin are plain inline functions in the fuzz support header, and so are the holds and isSpace lambdas inside requireNormalised. The build instruments them for coverage like everything else. isSpace alone compares a character against a space and against a tab-to-CR range. holds checks for an empty view and then calls memchr. Each comparison and branch costs a sanitizer-coverage callback on every run. A new outcome in those branches, for example front() being a character below tab instead of a letter, looks to libFuzzer like fresh coverage. The fuzzer then keeps inputs that only move through a different path in a check, and the corpus grows with inputs that test nothing new in the product.

I want to exclude only the coverage instrumentation and keep AddressSanitizer. These helpers read memory the product handed back, and a bad view there is exactly what ASan should catch. I'll use no_sanitize("coverage") rather than a broader no_sanitize. An ignorelist file would also work, but the attribute sits next to the code it affects and is easy to carry over to new checks. I'll wrap it in a macro, CRUNCHWATCH_FUZZ_CHECK, with a comment saying why.

Lambdas are separate functions, so the attribute on requireNormalised does not reach them. Each lambda needs its own attribute, placed after the parameter list. require itself and the other helpers in this header, such as useLevelChosenBy, still need a look to decide whether they are checks or product-facing. Checks in other targets should probably get the same marking. A test should confirm that the build still compiles with this attribute, and that ASan still reports an out-of-bounds read inside one of these helpers.